The rule that every designed place and size is a whole number of pixels is enforced only for the options dialog. The game window's designed size and label places can drift off the pixel grid unchecked. The options dialog test also leaves the Check2 font size unchecked.

Today the dialog code has its own consteval wholePixels. It throws std::invalid_argument when a twips length is not a multiple of kTwipsPerPixel, so a slip in the layout table stops the build. Game's constructor assigns Width, Height and the four label rectangles (lblBestFlips, lblBestTime, lblFlips, lblTime) as plain twips literals, with nothing checking them. I want one shared compile-time check, wholePixelTwips, probably in app/Units.h next to kTwipsPerPixel. The dialog's wholePixels then only divides its result. Game wraps each literal in a consteval designed() that returns the checked value as a float. That keeps the positions in twips, which the label fields appear to hold. A local copy in Game would duplicate the rule, so I am not doing that.

Units.h needs a look to make sure the shared check keeps the compile-time failure for a non-whole pixel. Game.cpp will need the app/Units.h include, and the dialog no longer uses <stdexcept>. In the dialog test I want to pin down that Check2's font resolves to a pixel size of 13, alongside the existing bold checks on Combo1 and lblX. The size and centring assertions stay as they are.